The normal map tests have become long and repetitive. The finite-difference normal map's suite checks wrap-around twice: once against the reference definition and again with a hand-worked seam example. The FFT suite carries a slow 256-texel cross-check against forward differences. Neighbouring test files pad themselves with stray blank lines and field-by-field assertions. I want a leaner suite where each test pins down something the others do not, with no duplicated coverage and no dependencies the remaining tests don't need. That keeps it quicker to read, run and maintain, and loses no meaningful protection.

Right now the NormalmapFDRaw fixture has a test named BothMethodsMatchTheDefinitionWithWrapAround. For both methods it compares every texel of a heightmap against ReferenceNormal with an amplitude of 1.7 and a tolerance of 1e-5. Next to it sits DifferencesByHandAcrossTheSeams. That test builds a 6-texel FakeHeightmap, raises column 0 for the forward method, then raises a single corner texel for the centred method. It compares selected texels against slopes worked out by hand through NormalOfSlopes. Its comment explains which texels tilt across the seams and by how much.

The seam test adds little. The reference comparison already runs over every texel, including the ones at the wrap, for both methods. So any error in seam indexing or in how one method's step differs from the other's would already fail there. The hand-worked test is essentially a second, more fragile statement of the same definition. It is the only reason this file includes NormalmapTesting.h, since NormalOfSlopes is used nowhere else here. I'm dropping the test and that include together.

I considered keeping a trimmed version, for instance just the corner case for the centred method, as a readable example. I decided against it. A hand-computed example is valuable when the reference itself might be wrong, but ReferenceNormal is the thing that spells out the definition. If it needs an independent check, that belongs next to the reference, not duplicated inside the normal map's own fixture.

The FFT file gets the same treatment. AgreesWithForwardDifferencesOnASmoothSpectrum builds a 256-texel heightmap and zeroes all but the lowest wave numbers through a const_cast on the initial spectrum. It then compares angles between the FFT and forward-difference normals. It is slow and pokes at internals. NormalsAreTheSlopesOfTheCurrentSpectrum already checks the FFT normals against reference slopes directly. Once this test goes, the FFT file no longer needs cNormalmapFDRaw or NormalmapTesting.h, and the AngleInDegrees helper goes with it. I'm also tightening the remaining comments to what isn't obvious from the code. In the batch scene and water engine tests I'm folding runs of field assignments and assertions into std::tie and std::tuple comparisons, which means adding the tuple include to the water engine tests. The batch scene file stops including cFFTHeightmap.h. I still need to confirm that nothing there depends on it, probably through BatchTesting.h or TinyFFTState.

Some things need checking before I finish. ExpectNear and ReferenceNormal remain in use in the FD file. I must make sure they don't come from NormalmapTesting.h, or removing the include will break the build. If no other file still includes that header, it can probably be deleted, but that needs a look across the project. The stray blank lines inside fixtures and tests go too, so that blank lines separate tests rather than steps within them.

No new test is needed. What must still hold is that the reference-comparison test covers both methods over every texel, seams included. The refusal test should keep rejecting missing sources, resized heightmaps and unsupported formats exactly as before. The FFT spectrum test should still exercise both the direct sum at 4 and the transform at 16. A full build and run of the remaining tests should show the same passes, minus the two removed cases.